A client can pass an event handle to the driver in an ioctl, for example the event of an audio link. The driver, though, runs in the host, which has no way to turn that handle value into the event it names. The frame header already reserves a bit for frames that carry file descriptors, and readers already accept them, but nothing ever sends one. The driver needs a way, while a request is in flight, to obtain the client process's event by handle value, so that drivers which signal user events can work across the socket.

Today the protocol header comment says frameCarriesDescriptors is reserved. sendFrame only writes the header and payload with sendAll, and it copies frame.flags straight into the header. readFrame already collects SCM_RIGHTS descriptors into Frame::descriptors, but no sender attaches any. The FrameType enum ends at cancel = 9, and knownType accepts only 1 through 9. So the host has no channel for asking the client about a handle. A handle value by itself means nothing in the host process, and the event's real identity is the eventfd behind it in the client.

I am adding a query and reply pair on the same connection rather than having the client send descriptors upfront with every ioctl. The client cannot know which input bytes are handles. Only the driver knows, at the moment it references one. HandleQuery goes from host to client and carries a query id and the handle value. HandleAnswer comes back with the id, an NTSTATUS, and, on success, exactly one descriptor. The request thread in the client is blocked in DeviceIoControl, but its receiver thread is free, so the receiver answers. sendFrame now sets the descriptor flag itself whenever descriptors are present. It refuses more than maxDescriptorsPerFrame, and it sends the first byte with sendmsg plus the ancillary data, then the rest with sendAll. In the other direction, readFrame should refuse descriptors on a frame that lacks the flag. encodeHandleAnswer duplicates the caller's descriptor with F_DUPFD_CLOEXEC, so the caller keeps its own copy. If that duplication fails, the answer turns into statusInsufficientResources. decodeHandleAnswer takes a non-const Frame because the decoded answer takes over the descriptor. decodeHandleQuery rejects any query frame that brings descriptors.

Other parts change with this. The client receive loop has to handle query frames and answer them under sendMutex. It also has to map wire handle values, accepting only zero-extended values or 32-bit values that are properly sign-extended. The host connection becomes a kernel::UserProcess. It waits up to a timeout for the answer, and it closes descriptors from late or forged answers. Death of the connection has to wake any waiter.

Tests should round-trip both encoders. They should check that a success answer delivers a working duplicate descriptor and a failure answer carries none. A frame sent with descriptors must arrive with the flag set. Descriptors on an unflagged frame, and trailing payload bytes, must be rejected. A query for a non-event handle should get statusInvalidHandle, and a timed-out query should not leak the descriptor that arrives later.